When a ledger checks whether a data file belongs to another company, a company name containing a character that Shift-JIS cannot represent can be treated as a match for the connected data set, so no other-company warning is given. Such a name can never belong to an existing data set. The check should always report it as another company's file, and it should read the file head the same way as the rest of the saved-file handling.

Today ClGk13Ledger::OtherCompany reads the first kHeadBytes (4096) of the file, rewinds, and asks GkCompanyOfDataFile for the company the header names. It returns false when nothing is named or when m_strCompanyLine lacks the GkDataHeaderText(2) prefix. Otherwise it compares the extracted name with the rest of the company line. The problem is that the extraction probably converts the name into the local encoding lossily. A name with a character outside Shift-JIS can then come out equal to our line, and the file is taken as ours. I want to use the shared saved-file recogniser, GkRecogniseSaved, which reports whether the header names a company, the name itself, and whether that name converted exactly. It also owns the head size, so I use its head-size constant instead of a private one that could drift from it.

With that, an inexact name returns true even before the name comparison, while exact names compare as before. The name is still written to *company in both cases so ReportOtherCompany can show it. The include changes from GkOtherCompany.h to GkSavedFile.h. Other callers of GkCompanyOfDataFile still need a look. Tests should pin down three cases: an inexact name that would collide after conversion must report another company, an exact matching name must not, and a missing prefix or missing name must return false.